When a purchase page's reply never reaches the screen, for example because the page's process dies while the submit is in flight, reloading the term or fund pay page today gives a fresh, empty form. The user can't tell whether the money went, and submitting again risks a second purchase. A reload should pick up where that page view left off. If the submit hasn't gone through, it should show the same form as the same submission. If it has, it should show the booked order once, and after that start a new view.

Each load of a pay page (kTermPay, or the fund pay page for a fund code) probably hands out a new form token. The token is what lets two submits of one view buy once, as the existing concurrent-submit test shows. But a reload is a new view with a new token. If the first submit is still held, or has already booked, the reloaded form is a separate submission, and its reply says nothing of the order already made. The page view needs to outlive a reload. The browser has to carry something that ties a reload back to the view it replaces.

I plan to have the pay page set a small cookie for its view that names that view's token. The link from a detail page carries no session fields and must still create no page session, so this cookie is kept apart from H5SESSION. The existing link test asserted that Set-Cookie is empty; it now has to assert just that no H5SESSION is set.

On a load carrying that cookie, the page branches. If the token is unspent, it renders the same form with the same token. If the token has been spent by a booked order, it renders the result titled "购买成功" with the order number and no token. It also drops the view, so the following load issues a new, different token. This works because the token is the existing duplicate guard: reusing it rather than minting a new one is what makes a resend come to the one order.

A test per pay page should pin down four things. Reloading an unspent view returns the same token. A 1000 submit succeeds. A reload after that shows the title, the orderNo from the submit's JSON, and an empty token. One more reload gives a non-empty token different from the first.